The window reads the master's polling address and unique address from the GUI thread, while the worker thread writes and uses them. It can get a torn or inconsistent pair, and request frames can be built from half-updated addressing. The addressing should always be read and written as one consistent state across threads.

Right now hartThread assigns m_master->pollingAddress directly in searchAt, searchMeter and writeAddrInfo. MainWindow::snapshot reads pollingAddress and uniqueAddress off the master under the worker's QMutex, but the master's writes are not under that lock. transact also builds the request from these fields before it takes m_rxLock. So nothing orders a write of the polling address against a GUI read or a frame build, and the two fields can come from different moments. The master already guards its tx/rx state with m_rxLock, so I'll use that mutex for addressing too. I won't lean on the window's QMutex, because the master shouldn't depend on a GUI lock.

In the master I'll add a setter that takes m_rxLock, plus a reader that returns polling and unique address together as one copy under the same lock. I'll move buildRequest inside the locked block in transact. In this file, all three writes go through the setter. The window's snapshot switches to the combined reader. uniqueAddress is probably filled in when command 0 replies are parsed, and that path should get a look to confirm it writes under m_rxLock. A test should check that a snapshot taken while addresses are being set never pairs one polling address with another one's unique address, and that the request frame carries the address that was just set.